In batch processing, each file takes memory from the shared budget only for its decoded picture, even when a quality target is set. In that case every candidate is also decoded and scored, which uses a good deal more memory than the budget accounts for. With several workers this can overrun the memory limit. Each file's hold should cover the scoring work as well.

Right now TRun::Process takes PixelBytes(width, height, 3) from the budget through TMemoryHold and nothing more. When image_.TargetOn is set and TargetKind is kTargetQuality, each candidate is decoded back into a second picture of the same size and scored with SSIMULACRA2. That scoring keeps smaller scales of both sides and a band of working float rows. None of this is counted, so workers that all fit the budget on paper can together hold far more than it allows. I am giving the scorer a function, Ssimulacra2WorkingBytes, that returns an upper bound on its working memory beside the two pictures. The batch side then adds one more decoded picture plus that bound, and only when the target is a quality target. Putting the estimate in the scorer keeps the knowledge of its internals, such as kBandRows and kBlurRadius, in one place. A size target or no target keeps the old hold unchanged.

A test should run the same picture twice, once plain and once with TargetQuality set. The plain run's PeakMemoryHeld should equal exactly the picture's bytes. The scored run should hold more than twice that, which shows that both the candidate and the scoring work count against the budget.